Copying a picture into a layout rectangle that reaches far off the screen is slow. The copy still steps through every off-screen pixel, row and column before it reaches the visible part. The invisible part of a huge rectangle should cost next to nothing, and the visible pixels should land where they do today.

Right now, RegionRows::plan walks the column loop from x1 to xTo and the row loop from y1 to yTo. It adds colStep or rowStep on every step and only records entries once x ≥ xFrom or y ≥ yFrom. The per-pixel copy, copyImageRegionPerPixel, is worse. It runs the full x1..x2 by y1..y2 grid and calls copyPixel for every pixel, even though copyPixel just returns for off-screen ones. A rectangle that starts millions of pixels off the screen therefore costs millions of wasted iterations.

I want a shared helper, advancePosition, that gives the position after a given number of steps. Up to 65536 steps it keeps adding one step at a time, so the visible columns and rows come out exactly as before. Past that it jumps with a single multiplication, which differs only in rounding. I prefer this to an always-multiply shortcut because that would change the rounding for ordinary rectangles that sit partly off-screen. The loops then start at xFrom/yFrom and run to xTo/yTo. The per-pixel copy clips to the screen and to fb.xres/fb.yres itself, so copyPixel loses its bounds check and takes int coordinates. The declaration belongs in this header. Tests should check that advancePosition matches repeated addition at and below the limit, that a rectangle extending far off-screen copies quickly, and that its visible pixels are correct.